The self-test decides the page is ready as soon as its text contains the title of any one window from get_windows. The bar is meant to show every window as a card except the foreground one, which goes in the free area instead. So a page that drops most of its cards still passes. The check should need a card for each non-foreground window before it goes on.

At present, reply_sent stores only the titles from the get_windows answer in m_titles. page_text_read then goes on once the text is stable, any stored title appears in it, the desktop kind has been answered and a page-ready callback is waiting. The any_of is the weak spot. It cannot tell a full bar from one with a single card. Switching it to all_of over the titles would also fail, because the foreground window is shown in the free area rather than as a card, and its title may never be in the text. So I need two more facts: which window is in front, and which title belongs to which window.

I'll store pairs of hwnd and title, with the hwnd read as long long defaulting to 0, in a vector m_windows. The foreground handle comes from the page's get_foreground_app_window reply when the result is an integer, and I keep only the first one. Readiness then needs a known foreground, and every window other than it must have its title in the text. Until the foreground reply arrives, the poll just waits. The header needs <utility> and an optional for the foreground. The attack-popup path that cleared m_titles must clear m_windows. Whether m_foreground should reset there too needs a look. A test should pin down that a page missing one background card keeps polling, and that the foreground title alone is never required.